The desktop tests of the wizard check that pages render and that widgets sit where the models put them. They never check that label text actually fits, so a cut-off caption or a label running past its parent goes unnoticed. I want the tests to catch any label on a form view whose text does not fit, and to report it by name.

Today the test helper header offers finding children, accepting message boxes, reading their text, and saving screenshots. Nothing in it looks at whether a QLabel's text fits its room. The screenshots are taken too, but a clipped label looks fine to a pixel test. I want one shared check that several test files can call: the per-page loop in the FormView tests, the save-warning cases, and probably a screenshot helper in the MainWindow flows. So it belongs in this header, taking a const TFormView. A forward declaration of zan::TFormView keeps the header from pulling in the desktop view.

The check has to follow the model's sizing rules. A fixed label without word wrap must hold its text on one line. A fixed label that wraps must fit in its height. An auto-size label must stay inside its parent, except inside a TScrollBox, which scrolls to it. Mnemonic ampersands need stripping from any text not set to plain-text format before measuring. Hidden labels are skipped. Each failure should name the label and quote its text.